The scaffold commands for project, plugins, app and api each repeat the same steps: fetch the name argument, print a "please enter" message when it is missing, and reject names that are not plain folder names. Each also builds paths to framework cmd folders by hand. This should live in one shared place, so the checks and messages cannot drift apart between commands.

Right now `name_argument` only returns element 2 of argv, or nothing when argv has fewer than 3 elements. Every caller prints its own missing-name message and then calls `is_plain_folder_name` itself. In the same way, `template_dir`, the app code's private `skeleton_dir` and the project/plugins code all rebuild `<framework>/cmd/<x>` from two `path_join` calls. I'll have `name_argument` take the missing and invalid messages and do both checks. A single message argument would not be enough, because each command words both messages differently. Apps keep their extra rejection of "tesmor", and projects keep the reserved "vantorelle" check after the shared checks.

For the paths, I'll add `framework_cmd_dir(framework, which)` taking the framework path, not Host. `prepare_app` already calls `host.framework_dir()` and throws the result away, so it can hand that value back instead of calling again. `template_dir` becomes a thin wrapper. Tests should pin each command's exact missing and invalid texts, and check that a name like ".." is refused before anything is created.